The printed patient history (the dossier preview) has two problems. First, its pages carry no running foot, so once a multi-page history is printed, a loose sheet cannot be traced back to its patient or put back in order. Each page should show, in the bottom margin, the patient and his file on the left and "page n / N" on the right. A long name must not run over the number. Second, Arabic lines print left to right from the left edge. They should read right to left from the right edge, while French lines containing Arabic words still read left to right.

Today `Tfm_Dossier::render` hands the document straight to `ui::renderDocument` and prints nothing beyond the body. In `fillDocument`, each new block format gets only an alignment from the item's format, so every paragraph takes the document's default direction. An Arabic line is therefore laid out left to right and starts at the left edge. For the direction, I want `Qt::LayoutDirectionAuto` on each block format. That lets Qt decide each paragraph from its first strong character, so an Arabic paragraph goes right to left and a French one with embedded Arabic stays left to right. Forcing one direction for the whole document would break mixed histories.

For the foot, I use the page-drawing callback that `ui::renderDocument` takes with painter, paper rect, page and page count. I should check that it fires once per page with the right total. `render` gains a `running` parameter carrying the caption. In `preview`, I compute `caption()` once and pass it both to `page()` and to the render lambda, so the page setup's caption and the foot agree.

The foot sits in the bottom margin, 6.35 mm above the sheet's edge, which is the same value as the detail band height elsewhere. Horizontally it spans the left and right page margins, read from the printer's page layout in millimetres and converted with the printer resolution. The font is a small Times New Roman via `ui::printFont`, in dark grey. The number is drawn right-aligned first, and its width is measured. The name box is then shortened by that width plus a few millimetres and elided on the right, so a long name gives way instead of overlapping. Using `paper` rather than the printable rect matters, because the margin lies outside the text area. I have to confirm that `paper` is in device units of the whole sheet.

A test should print a history to PDF and read words with positions (pdftotext -bbox). It should check that each page's foot has "page n / N" with the right totals and that it lies at the expected distance from the bottom edge. It should also confirm that the name stays left of the number when the name is very long. For Arabic, the test should check that Arabic lines end at the right margin and read in the right order. It should also check that a French line with Arabic words still starts at the left.